Reading or writing a value in the INI document gets slower the longer the file is. Every lookup walks the whole text line by line and re-parses each line it passes, so filling in or reading back a file with thousands of keys takes time that grows much faster than the file does. Finding a section or key by name should not depend on how long the rest of the file is. The document must still behave as it does today: comments, blank lines and unknown lines stay where they are, names match without regard to ASCII case, and the first section or key of a name wins.

Today TIniDocument keeps the file as one flat vector of strings, lines_. Find, Write, EraseSection, DeleteKey and Values start with FindSection. That function walks from the top and calls HeaderName on each line until a header matches, then walks on to the next header to find where the section ends. Find, Write and DeleteKey then call KeyValue on each line in that range until the key matches. Sections and Values also skip repeated names by comparing each new name against every name they have already collected, which is quadratic within one call. So each read or write re-trims and re-parses text it has parsed many times already, and a long run of writes costs roughly the square of the file's length.

My plan is to parse each line once and keep the document grouped by section. A line object keeps its original Text, which GetText writes back byte for byte. It also records whether the line is blank and, if it is a key=value line, the trimmed key and value. A section holds an optional header line, its name, its lines, and a map from lower-cased key to the index of the first line holding that key. The document keeps a vector of sections whose first entry has no header and holds the lines before the first header, plus a map from lower-cased section name to the first section of that name. I keep the vector and store indices rather than a map of sections, because the order of sections and lines is the output. The maps only speed up lookup. try_emplace keeps the first entry, which preserves the first-wins rule without extra checks.

Several edge cases need care. When EraseSection removes every section of a name, the indices after it shift, so the section map is rebuilt. Inserting or deleting a line shifts the line indices, so that section's key map is rebuilt too. The rebuild also means that when the first of two duplicate keys is deleted, the second becomes the one found. That matches today's behaviour, where DeleteKey erases only the first match. Replacing a key's line in place keeps its index, so no rebuild is needed there. Sections and Values drop their quadratic de-duplication: they keep a name only when the map points back at that same position.

Write has to keep its current layout rules. A new key goes after the section's last non-blank line, which is what the old insertAt loop produced. A new section gets a blank separator line only if the document is not empty and its last line is not blank. "Last line" now means the last line of the last section, or that section's header if it has no lines. "Empty" means only the headerless section exists and it holds no lines. Clear has to reset the vector to one headerless section rather than to nothing, and SetText goes through Clear.

The header needs the new structs and maps, an include for unordered_map, and its comment updated to mention the indexing. The skin INI store has the same kind of linear scan in FindSection, ValueExists and ReadString, so it gets a matching section map and per-section key map. Its AddSection has to register the new name, and its SetText has to clear the map.

Tests should pin down several things. GetText must round-trip arbitrary text unchanged, including the byte order mark, CRLF versus bare LF line breaks, comments, blank lines and lines before the first header. Duplicate sections and keys must resolve to the first one, and deleting the first duplicate key must expose the second. EraseSection must remove all sections of a name. A new key must land before trailing blank lines, and a new section must get exactly one blank separator. Finally, a document with many thousand keys should load, write and read back in reasonable time.